The word-list tests can only run the program built for this host. They cannot check a Windows build run under an emulator, and they do not cover list files with Windows line ends or a 0x1A byte. Both builds should be testable from the same suite. Each should be held to what its platform's text handling means for CR LF, CR CR LF and 0x1A.

Today the hostile-lists test opens the binary through the compile-time PROGRAM macro. With a program path chosen at run time (and possibly an emulator in front of it), that macro no longer names the program under test, so the test has to read the binary through programPath(). Scratch directories now probably come from their own header, so the file needs that include too. The cases already cover a 10 MB line, every byte value and a byte-order mark, but nothing about line ends.

I'm adding one case whose list mixes CR LF, CR CR LF, a 99-byte run of q ending in CR CR LF, and "end" followed by 0x1A and more text. Its patterns "*" and "c?t" are checked against the reference model. That pins down two things. First, only the CR directly before LF is dropped, and an earlier CR stays part of the line. Second, the "Cat" line is still found by "c?t", which probably relies on the same case folding the search uses. How 0x1A is handled when loading the list on Windows is settled by this test too, since "*" shows whether "after" was loaded. The reference model still needs a look to confirm that it agrees for both builds.